When the system's ANSI code page is UTF-8, a stored Exchange MAPI profile name made of non-ASCII letters is ignored if its bytes reach the 64-slot limit, even though it has far fewer than 64 characters. The logon then drops the explicit profile and the user is asked to pick one. Saving the profile in use back to the registry has the same byte-for-character confusion. The profile-name limit should count characters, so any name under it is used and remembered whole in every supported code page, with Windows-1252 behaving as it does today.

Today `sessionBegin` copies the stored `ProfileName` into a fixed `char profile[kProfileNameSize]`, and only when `std::strlen(stored)` is below `kProfileNameSize`. Otherwise `profile` stays empty, `MAPI_EXPLICIT_PROFILE` is not set, and `MAPILogonEx` gets a null profile. Afterwards, unless the stored value was deliberately empty, a `char current[kProfileNameSize]` buffer is filled by `getCurrentProfileName` and written back. Both steps measure the limit in bytes. Under Windows-1252 a byte is a character, so that was correct. Under UTF-8 a Cyrillic or CJK name of 40 characters can already pass 64 bytes, so the logon quietly falls back to the UI.

The limit is really a count of characters, its terminator included, and I will say so next to `kProfileNameSize`. Because the name is needed as a narrow string for `MAPILogonEx` anyway, I will hold it in a `std::string`. The string grows to whatever the registry returns, and I only compare `win::CharacterCount(stored)` against the limit. I could instead enlarge the char array to `kProfileNameSize * MaxCharSize`, but a `std::string` with `empty()` and `clear()` also reads more clearly than `profile[0]` tests. With the string, `<cstring>` is no longer needed. `CharacterCount` counts UTF-16 units, so a character outside the BMP counts as two. That is slightly conservative, and I think acceptable. Under Windows-1252 the count equals `strlen`, so the accept/reject boundary there stays as it is.

For the write-back, the buffer has to hold `kProfileNameSize` characters in the worst case, which is `kProfileNameSize * win::MaxCharSize()` bytes. I allocate a zero-filled `std::string` of that size, pass `current.data()`, and write `current.c_str()`, which stops at the first NUL so the trailing padding does not matter. I keep passing `kProfileNameSize` as the size argument. That is only right if `getCurrentProfileName` treats it as a character count and converts into a buffer sized from `MaxCharSize`, so I still need to look at that function and its caller contract. If it treats the size as bytes, a long multibyte name would still be cut. Also, `MaxCharSize` returns 0 for an unavailable code page. The ANSI code page is probably always available, but a zero-length buffer handed to a writer expecting 64 characters would be wrong, so that assumption deserves a check.

Other edge cases: an empty stored value still sets `storedEmpty` and suppresses the write-back. The `gFirstLogon` reset now clears the string, and the log line uses `profile.c_str()`, which prints an empty profile as before. A stored name of exactly 64 characters is still rejected, just as 64 bytes were before.

Tests should pin down the following under a UTF-8 ANSI code page. A name of 63 multibyte characters logs on with `MAPI_EXPLICIT_PROFILE` and that exact string. A name of 64 characters gets no explicit profile. The profile reported by the session after logon is written back whole, not truncated mid-sequence. Under Windows-1252, a 63-byte name is accepted and a 64-byte name is refused, exactly as today.